When the root-run tests start the built programs as an ordinary user, they only check that this user can enter the test's temporary folder. Other things can still block that user: the template folder the program reads, the folders on the way to the build, the program itself, or a library it links. This happens with a checkout under root's home folder, which only its owner may enter. The tests then fail in confusing ways. They should detect whether the other user can really run the program and fall back to the current user otherwise, and they should print the reason.

Right now RootStarts::SetUp decides asOther_ from two things. It asks CanPlayOtherUser, then forks a child that calls BecomeOtherUser and access(X_OK) on tmp_.path(). That covers only the test's own folder. It doesn't look at the data template the program reads, and it doesn't look at whether uid kOtherUid can open the executable and the shared libraries it loads. A clone under a 0700 home folder passes this check, and then StartBuiltProgram runs the child as the other user and it can't even exec. The test fails in a way that has nothing to do with what it is testing.

I'll put the question into one helper next to StartBuiltProgram. It returns a reason string, or an empty string when the other user can run the program, so the caller can log why it fell back. For each folder in `reach` I fork a child with RunInChild, switch users, and test R_OK|X_OK; a folder the program reads needs more than search access. For the program and its libraries I don't try to walk each path component by hand. I run the program under QProcess with a child-process modifier that becomes the other user, with LD_TRACE_LOADED_OBJECTS=1 set. The dynamic loader then lists the libraries and never runs main. The check fails on a non-zero exit, an abnormal exit, a timeout, or "not found" in the listing. A modifier that can't switch users exits 126. The timeout path kills the probe and waits so no child is left behind.

The caller passes tmp_.path() and DataTemplate(), prints the decision, and the cut-swaps summary now names the current-user case too. Tests should cover three cases: an unreachable reach folder gives the "cannot enter" reason, an unreadable program path gives the "cannot run" reason, and the normal setup gives an empty string when running as root.